The Win32 platform code repeats itself. The console build and the window build each have their own identical copy of the local-time reader. Wide-to-code-page conversion is written out by hand in two places. Creating a folder with an access list from its first moment appears three times. ASCII case-insensitive matching is written twice. Each copy can drift from the others, and a fix made in one copy can be missed in another. I want one shared copy of each, used in every place that needs it, with no change in behaviour for the console or window builds.

In this file, `그대로오감` decides whether a path survives a round trip through a code page. Today it calls `WideCharToMultiByte` twice, once for the size and once for the bytes. For UTF-8 it passes `WC_ERR_INVALID_CHARS` and asks for no default-character flag. For other code pages it passes `WC_NO_BEST_FIT_CHARS` and asks whether the default character was used. It then converts the bytes back and compares them with the original. The console writer elsewhere does the same two-call dance to make bytes. The Temp-folder creation here builds a `보안설명자`, copies its attributes, calls `CreateDirectoryW` and throws with the last error. The archive folder code does the same thing twice more. `지금` sits, word for word, in both the console and window platform files.

`지금` depends only on `GetLocalTime`. It has nothing to do with the console or the window, so it belongs in this shared file next to the profile and environment code, and I'll update the header comment to say so. The copies in the two UI-specific files then go away. Both builds have to link this file, which they probably already do, but I'll check.

For the code-page work I'd rather have one conversion helper in the code-page unit. It takes the flags and an optional "default used" pointer. `그대로오감` keeps its own policy: an empty result, a set default flag, or a round trip that fails all mean false. The empty-input early return stays, so an empty result can only mean failure. I need to confirm that the helper returns empty on failure, and that it passes the flag pointer on the call that counts. For the folders, one function that builds the descriptor, creates the folder and returns the error code straight away is better than a throwing wrapper. The archive folder has to treat `ERROR_ALREADY_EXISTS` as fine, and a returned code lets each caller decide. Reading the error inside, right after `CreateDirectoryW`, also keeps later cleanup calls from overwriting it. The same ordering concern applies to the directory-listing error read before `최종경로`.

Edge cases in the conversion: a UTF-8 string with a lone surrogate must still be rejected through `WC_ERR_INVALID_CHARS`. A character with only a best-fit look-alike must still count as not round-tripping. An empty path is still true. For the Temp folder, the SDDL string stays exactly as it is now, protected, and granting only Administrators and SYSTEM.

Tests should cover a few things. `지금` needs to resolve once in both builds. `그대로오감` should give true for ASCII, false for a best-fit character in an ANSI code page, false for invalid UTF-16 under UTF-8, and true for empty input. The Temp folder must still be created with the protected ACL, and a collision must still raise the file error tagged as a folder-creation failure.